The media area's SetPicture, RemovePicture and StopPicture do nothing yet, so choosing a document shows no picture, Flash movie, Shockwave piece, video or sound. The Flash player's menu commands also never reach the area. Each kind of media should play in its own player with its buttons set. A document missing from this disc should report that it is only on the DVD-Rom, and the players should stop and clear when asked.

Today the constructor only stores the window and state, the destructor is defaulted, and SetPicture ignores its item, title and credit. Nothing chooses a player or places it. The header says no variable records the player in use; the players' own visibility and enabled state say it. So SetPicture must show the right player and hide the others, and RemovePicture must park every player that the next item does not use. I want a private placePicture that sets the picture beside the article when frmArticle is shown and otherwise fills the media area inside fixed margins. I want a private endsOnFailure that applies one failure rule to a host::Error. Every step of SetPicture runs on its own, so a failing step is passed over. A missing file is the exception: it shows the DVD-Rom message and empties the players. A file on another disc also empties them, but silently.

Flash menu commands arrive through a signal, so the constructor connects swfAMP's menuCommand to swfMenuCommand. The destructor disconnects it, because the player can outlive the area. That needs a QMetaObject::Connection member and the QMetaObject include. Tests should check that each media kind lands in its player and that a missing file gives the message and empties the players. They should also check that a file on another disc empties them silently, and that StopPicture leaves the picture and a stopped movie in place.